The Brelo window has no icon of its own, so taskbars and switchers show a generic one. Its configured size is also applied to the content area, so once the window manager adds decorations the outer window is larger than intended and can spill past the usable screen area. When a second start hands a link to the program that is already running, that window needs to come forward, and be restored if minimized, so the user sees the result. The window should carry a full set of icon sizes, fit its whole frame within the configured size and the available screen area, and be raisable on demand.

Right now create() sets the title, resizes the content to m_size, sets the frame position and creates the window, with no icon. showOnceFirstFrameIsDrawn() keeps the window at opacity 0 and, on the first frameSwapped, marks it shown. The requested size therefore becomes the client size, and decorations are added on top of it. I can't correct for that in create(), because the window system only reports frameMargins() once the window is mapped.

So I'll do the fitting inside the frameSwapped handler, while the window is still invisible. A fitFrame() step takes m_size, bounds it by the screen's availableGeometry() when a screen is known, subtracts the margins, and resizes the content if it differs. It returns true when the size already matches. If it did resize, I request another frame with update() and wait for that frame before revealing, so the first visible frame is already at the final size. A tiling window manager may ignore my size, so I cap the loop with m_fitAttempts against maxFitAttempts and then show regardless: the window manager gets the last word. The header needs these members, the constant, and declarations for the new methods.

For the icon, applicationIcon() adds PNGs at eight sizes from 16 to 512 from the host's resources. Those files have to be present in the resource bundle. bringToFront() does nothing until the window is shown. Otherwise it calls showNormal() if the window is minimized, then raise() and requestActivate(). The deep-link path presumably calls it. Under a bare X server there is no frame, so the test should expect the outer size to stay 1280x720 and the icon to report 8 available sizes.